The main window has no operator commands for individual alarms. An operator cannot open a selected alarm's comment window, read-only or editable, cannot open its map, and cannot tell whether a comment window is already open. Each alarm list should remember which row was last clicked, so these commands apply to that alarm rather than to whatever happens to be highlighted.

The main window class already implements view-call overrides such as RedrawEventList and RemoveEventRow, and it delegates list bookkeeping to a MainBoxLists object held in Lists. Nothing in it tracks which alarm the operator picked or opens per-alarm windows. I plan to add overrides ShowCommentBox(editable), ShowMapBox and a const CommentWindowsOpen, which suggests the interface they come from is also being extended; that interface still needs checking. Rather than piling the command logic into this already large class, I am putting it in a separate ListCommands object, reached through a forward declaration and a Commands pointer, the same way Lists works.

Each list gets its own remembered key: LastSelectedUnackedItem for the unacknowledged list and LastSelectedAckedItem for the acknowledged one, each left empty when nothing is selected. LaunchCommentOrMap takes a QTreeView and should act only when exactly one row is selected. A test should check that an empty key or a multi-row selection opens nothing, that a removed row clears its stored key, and that editable versus read-only is passed through correctly. It should also check that CommentWindowsOpen reflects open windows.